The index benchmark keeps its files in one fixed folder under the system temp directory. Two runs started at the same time share that folder and can overwrite each other's files. Each run should get a folder of its own, and that folder should be gone once the program ends.

Today root() builds temp_directory_path() / "qel_index_bench", creates it, and returns it. main() calls remove_all(root()) after benchmark::Shutdown(). Because the name is fixed, a second run started alongside the first works in the same folder. Whichever run finishes first deletes the files the other run is still using. The cleanup also runs only when main reaches its return. The other benchmarks and tests are moving to the shared TempFolder helper for the same reason.

I'll keep root() as the single entry point and have it hold a function-local static TempFolder named "qel_index_bench". Every caller then gets the same per-run folder, and the folder is created lazily on first use. Its destructor removes the folder at program exit, so the explicit remove_all in main goes away. If it stayed, it would delete the folder before the static's destructor runs, or recreate a path by calling root() late. The include has to be added. A check worth doing is that two runs at once each see their own files.